Once "Load PCX" starts the animation, it runs nonstop on the frame timer. There is no way to pause it, to look at one frame, or to move through frames one at a time in either direction. Users want to pause and resume playback, step forward or back by hand, and jump back to the first frame of the range. While paused, changing the action, the magnification or the window size should update the shown frame at once. They also want a readout of the current frame and its range.

Today each frametimerTimer event calls AdvanceFrame. AdvanceFrame re-syncs the action if the selector has moved, bumps CurrentFrame, wraps from LastFrame back to FirstFrame, then loads, places and shows the frame. Nothing else changes what is on screen. FormResize is empty because the next tick recentres the frame, and ComboBoxEx1Change only calls ChangeAction and leaves the first frame to the tick. Pausing breaks that assumption, since no tick follows.

I will split AdvanceFrame into StepFrame(forward) and ShowCurrentFrame. StepFrame moves the frame with NextFrame or PreviousFrame from FrameStepping, so going back is the exact inverse of going forward. ShowCurrentFrame does the loading and display, so the step and restart handlers reuse the tick's logic instead of copying it. Pause state is kept in FPaused. SetTimer clears FPaused, so any path that starts or stops playback also ends a pause, and PlaybackActive reduces to FTimerEnabled || FPaused.

While paused, the resize, magnification and action-change handlers must redraw straight away, through PlaceShownFrame or ShowCurrentFrame. PlayPauseClick does nothing when playback is not active, and a step taken during play pauses first. Tests should pin down several things: back then forward returns to the same frame, wrapping works at both ends, and Restart shows FirstFrame at once, with play going on a whole interval later. FrameIndicatorText should give the "12  [8-15]" form while playback is active and be empty otherwise.